If a cached thumbnail picture gets cut short on disk, for example by a crash during a write, the cache should not keep serving that partial PNG for the same clip version. It should treat the truncated file as missing and make the picture again at the usual cache width.

The thumbnail cache test already checks that a clip's picture is made once per clip version. A second Get with a nonexistent ffmpeg still returns the same path, and a fresh TThumbnailCache on the same directory finds it. What it does not check is the picture's content. A file that exists under the right name but holds only half a PNG probably counts as a hit today, so the user would see a broken thumbnail until the clip itself changes. I want Find to treat a picture that is not a whole PNG as absent. Get should then regenerate it at the same path.

I'll extend CacheMakesOncePerClipVersion right after the existing hit checks. The test will truncate the cached file to half its size and expect Find to return an empty string. Get with the real ffmpeg should return the same path, IsWholePng should hold, and the width should be ThumbnailCacheWidth. How the cache decides a PNG is whole still needs a look.